The service manager decides how to handle failures such as a missing service, an already running or stopped service, a service marked for deletion, or an unsupported setting by comparing raw Windows error numbers, and these numbers are spread across its code. That ties manager logic to one platform. It should act on what kind of error occurred, so the logic stays portable and readable.

Today the manager header declares kErrorAccessDenied, kErrorServiceAlreadyRunning, kErrorServiceNotActive, kErrorServiceDoesNotExist and kErrorServiceMarkedForDelete, and callers compare error().code against them. The install code also keeps its own IsUnsupported list of four numbers. SystemText takes a SystemError, but the callers that pass exit codes wrap a bare run.exit_code in SystemError just to call it. I want callers to test error().kind against ErrorKind values such as kNoSuchService, kAlreadyRunning, kNotRunning, kMarkedForDelete and kNotSupported. Then these constants can go, and SystemText can take the plain std::uint32_t code it really formats. Explain and Fail keep taking SystemError.

The code field stays, because the JSON status output still writes report.error->code. The fake ini store then builds errors with ErrorOf(kind) or WinError(code), and monitor tests use named Windows codes. Tests should check that "not installed", "already running/stopped", "marked for delete" and the unsupported-recovery warning still come out when the platform reports those kinds.